The shell-level catalogue tests recheck details that are not theirs to own. The left-out-packs test builds one broken pack per problem kind the start-up check reads: missing settings, a bad Vertical value, a garbled picture rectangle and missing pictures. That repeats, through the whole shell, what the pack check's own tests cover kind by kind. The catalogue-copy test also counts the empty score ranks. This makes the tests slower to read and brittle against wording changes elsewhere. I want these tests cut down to what only the shell can show, without losing coverage.

Today PacksThatCannotBePlayedStayOutWithOneLogLineEach builds a good two-level pack and derives several broken variants from it. One drops packinfo.ini. One has no pictures. One sets Vertical to "sideways". One replaces "3Top=90" with "3Top=x" in picinfo.ini. The test lists all of them next to "ab" and a good pack. It then matches a log fragment for each: "packinfo.ini is missing", the "Vertical \"sideways\" is not True or False" message, "3Top", and the picture-pair lines. Finally it checks that no packcheck_ scratch files remain in the game folder. Its leading comment says it takes one of each part the check reads, and that the check itself is tested elsewhere.

That is the problem. The per-kind problem messages belong to the pack check's tests, which the comment should name as PackCheckTest. At the shell level, each extra variant pins exact message wording a second time and makes the fixture harder to follow. What this test uniquely shows is narrower. A left-out pack gets one log line that carries every problem; the missing-pictures pack shows both "level 1" and "; level 2". Such packs stay untouched. They are listed on both pack screens below the playable ones, with their first problem, as rows that start nothing. The no-pictures pack, the too-short name "ab" and "not a pack.vnl" with "no archive entries" still cover different failure routes, so I keep them. The scratch-file assertion goes too. It is about how the check stages its reads, not about the catalogue. I should look at whether the pack check's tests already assert that cleanup, and move it there if they do not.

I prefer trimming over rewriting the fixture as a table-driven loop. A loop would keep the duplication and only make it shorter. The same approach fits the catalogue-copy test: its count of eight "0" draws at X 40 for ranks 3 to 10 is a drawing detail, while the row positions and the stored whole-number score stay checked. Related shell tests get the same treatment for credit-line counts, the red caption halo, the helper-level counters, particle bounds, the "aimed" hostile pack and the score-notice persistence. Of those, only the score-notice test now points to the tests that own its checks.

Edge cases to watch: with fewer broken packs, the screen-listing loop below must still see the remaining left-out rows in the expected order under the playable ones. I need to check that its expectations do not assume the removed names. The "broken" vector now holds only the no-pictures pack and "ab", so whatever iterates over it for the screen rows shrinks with it.

After the change, the test should still pin down these things. Each remaining left-out pack has exactly one log line containing its cause, and the multi-problem pack keeps both level entries on that line. Left-out packs appear on both kScreenStartGame and kScreenHighScores and do nothing when clicked. The good pack stays playable. The comment should point readers to PackCheckTest for each problem kind.